The phonebook tab's main-thread benchmarks have three problems. Nothing measures the tab's first show, which is the moment a user clicks Phonebook in the side menu after the main screen has made and prepared the tab hidden. The counter named for the "longest" CPU time actually reports the CPU time of the whole measured stretch. The first-keystroke benchmark expects every record to match "g", but the edit benchmark adds and renames records that don't. I want the first show measured, and counters named for what they measure. I also want a CPU measure of the longest single event-loop pass, which is what the 16 ms goal is about when the machine is loaded.

Each benchmark today times a stretch with `bench::MainLoopStallMeter`, whose worst stall becomes the iteration time. `report` then adds a counter, `longest_cpu_ms`, filled with `threadCpuNs()` taken before and after the stretch. That number is the main thread's total CPU for the whole stretch, not its longest piece, so the name misleads. Renaming it `cpu_ms` fixes the name, but the question behind the 16 ms goal still has no answer. That question is how much work one pass of the event loop does. On a busy machine the wall-clock stall also counts time spent waiting for a core, so the stall can miss the goal even when the code itself is fine.

I want a per-pass CPU figure that keeps to the main thread and the event loop. The simplest way is a precise `QTimer` at 2 ms that reads the thread CPU clock each time it fires and keeps the largest difference between two firings. A long pass holds the timer back, so all of that pass's CPU falls into a single difference. On stop I take one last reading so the tail after the final firing also counts. Several short passes can share one interval, so small values are upper bounds, which is fine against a 16 ms goal. Hooking into the dispatcher would be more exact, but the stall meter already works from the loop's side, so a timer fits. I'll pass this meter into `report` so all three counters come out in one place and every benchmark starts it next to the stall meter.

The new benchmark, `BM_FirstShow`, copies what the main screen does. Outside the timed part it makes the tab, gives it the site's sources, sizes it to 1000 by 700, and turns the loop until `isPreparingSearch()` is false on the contacts side. The timed part then calls `show()` and waits until the list's viewport actually receives a paint event. An event filter watches for that event, and a final `processEvents` runs after it. I install the filter right after `show()`, expecting the paint to arrive through the event loop and not inside `show()`. That is probably true for a top-level window, but if the wait ever hangs this is the first thing to check. `turnUntil` gives up after 60 s anyway. The tab is torn down with timing paused.

I'll register it first. Benchmarks run in the order they are registered, so it probably sees the untouched records before `BM_Edit` adds, renames or deletes any. That matches the comment's 20,000 records.

`BM_FirstKeystrokeWhenShown` compares the row count against `kRecords`, but it runs after `BM_Edit`. Records that edit adds or renames get a first name starting with "Bench", and per the comment those lack a "g". So the expected count should come from `allLocalRecord()`, skipping names that start with "Bench". Deleted records drop out of that list by themselves. When the check fails, the loop should also break instead of carrying on after `SkipWithError`.

As for what a run should show: `BM_FirstShow` should finish each iteration with a painted list and all three numbers filled in. `longest_pass_ms` can exceed `cpu_ms` only by a hair, since the pass meter starts just before the stretch's first CPU reading and takes its last reading just after the stretch's last one. The keystroke benchmark should pass whether or not the edit runs came before it.